Several commands each write their stderr/stdout messages in their own way: an importer helper, a redfish-tool output helper, raw fputs/fwrite calls in login and logout, and a local helper in main. The goal is one shared way of writing to the standard streams, so that every command handles output the same way and later fixes land in one place.

In this reader, read_plans reports an empty plans directory through write_stderr from the importer's stderr_text header. The redfish tool has its own write_stdout/write_stderr in output.hpp, which use a write_all that returns a bool. Login and logout call std::fwrite or std::fputs directly, and main goes through its local write_all. I'll move the redfish helpers into an os namespace under a neutral header, so importer, redfish, login, logout and main all use os::write_stdout and os::write_stderr. I'm moving the existing helper instead of promoting the importer's stderr_text because the redfish version already has a write_stdout that returns Outcome, and CollectionWriter takes it as a callback.

Here the only change is the include and the os:: qualification, and the message text stays the same. stderr_text.hpp probably has no users left after this and can go, but I'll check first. The old write_all in main flushed after each write. I need to confirm that os::write_stderr also flushes, or that stderr is unbuffered anyway. A test should pin down the "No json or yaml files found" message on stderr when the plans directory is empty.